When the plan-data reader meets a number that does not fit its column, it silently produces a garbage whole number. This happens when the number is too large, infinite or NaN, or when the setup or work minutes worked out from it overflow. Loading should fail with a clear error naming the lot and the column, the same way unreadable dates already fail.

Today the reader's integer() passes the raw column value straight to plant::roundHalfEven, timeOfDay() uses intFloor, and setupMinutes() and workMinutes() feed hours * 60, or cycle × quantity, into ceilWhole. Those helpers cast a double to qint64 directly, which is undefined behaviour once the value is NaN, infinite or beyond 64 bits. The helpers are being made to saturate instead, so they stop inventing numbers. But a saturated maximum is still a wrong value to store for a lot. So in the reader I want a checked(value, column) step that rejects anything plant::fitsColumn refuses before rounding. It should throw through a shared junk() helper, which also takes over the existing date error text, so both messages name the lot number, the field name and the raw text. I declare junk() [[noreturn]] so requiredDate still compiles without a trailing return.

The check must come before the product is rounded, because a finite cell times 60 can overflow even when the cell itself fits. For summed pre- and post-setup, I check each part and also the sum. Work minutes derived from cycle and quantity get attributed to the cycle column. The header comment on fill() needs updating to match. Tests should check that a value just past the 32-bit limit, ±inf and NaN are refused while the limit itself passes, and that an oversized hours cell throws a DbError naming its column.